The link and direction arm walks in the skeleton code, SkeLin and SkeDir, go through the general visitor-driven walk, and stage 19's per-cell class reading and finished marking work one byte at a time. These are hot paths, so they should get faster. Results must stay the same: the same codes, ends, kept points, walker state and image, so that existing stages are not affected.

Today SkeLin and SkeDir both call ArmWalk with their visitor (SkeLinV or SkeDirV) and the Directed heeds. Every step moves the whole walker, with its position, offset and every cursor. SkeDirV, and SkeLinV on every value Directed heeds, only say go on or stop, so each step is just the first heeded neighbour. I plan a templated DirWalk<kLink> that keeps x, y and the pixel pointer in locals. It puts the walker on the pixel only when the link callback m_linkAsk runs, since that callback reads m_wx, m_wy and m_walk[1]. At the end it puts the walker back on the start, the way ArmWalk leaves it. Ending the arm at a stopping pixel needs a RingPush overload that takes x, y and p, because the walker is no longer there. I will keep the old path under the names SkeLinWalk and SkeDirWalk and declare them public so tests can use them as the reference. The edge cases are border starts, where the walk stops outside 1..width-2 and 1..height-2; no heeded neighbour (d == 8 sets m_lastDir to 7); the end codes 21/22/23 read from the last kept point; and the point ring filling up.

For stage 19 I will declare SkClassBits, which sets 64-bit masks over a span of at most 64 cells, and SkMarkDone, which sets bit 0 where bit 4 is clear. Both take eight cells at a time. Tests should compare each new walk against its reference on random patches, covering the whole state: result, flags, ends, kept and visited pixels, walker and image. They should also check the bit helpers against the per-cell rule for partial groups of eight at either end.